Setting up video in the main window has grown into one long routine packed with inline callbacks. Each callback carries real logic: putting up an observation failure on the status line, assembling what the remote view shows, and handling the capture thread's stall, resume and fault reports. It is hard to read, and none of it can be tested without building the whole window. I want the setup routine to read as plain wiring, with each behaviour named on its own. Everything must behave exactly as it does today, and the remote view's contents should be checkable in a test.

Right now `TForm1::SetUpVideo` builds the job session, the frame pipeline, the two picture panels, the remote view control and the capture source. It passes each of them lambdas that hold the actual behaviour. The observation-failure lambda clears `ObservationFailed` on `statusLine_` and raises it again only when the text is non-empty. The remote view lambda fills a `remote::ViewState` field by field. The three capture lambdas update `cameraWatch_`, the stall one also clearing the pipeline's picture and marking the panels old, then queue `CameraReport` by name.

The trouble is that the behaviour lives inside the wiring. To see what a stall does, you have to dig through constructor arguments. And the view-state assembly depends only on the job, the link state, the recording flag and telemetry, yet it can't be reached outside the window. I'll move each callback body into a private member with a plain name. The callbacks then become one-line forwards: `ShowObservationFailure`, `PicturesStalled`, `PicturesResumed`, `SourceFaulted`. The queued `invokeMethod` call, which was repeated three times, goes into `PostCameraReport`. I'll keep the comment about clearing first, because it explains why a repeated identical failure still shows as news.

For the view state I'll use a free function, `consoleViewState`, rather than another member. It takes the session, a `robot::LinkState`, the recording flag and the telemetry. That way a test can call it without a window. The caller resolves a missing `link_` to `robot::LinkState::Lost`, as the lambda does now. The function itself has to reproduce the current rules exactly:
- the job name comes from `job_->name()`;
- the link text is the indicator text for the state, falling back to "Conectado" when that text is empty;
- the recording text is "Grabando" only while recording;
- temperature and humidity come from telemetry;
- the pictures folder is set only when the job is active.

One point needs a look. `tr()` inside a `TForm1` lambda uses the `TForm1` translation context. From a free function, it has to be a translate call with a context that still matches the existing translations, or the strings fall back to Spanish source text in other locales.

Threading stays as it is. The stall, resume and fault handlers still run on the capture thread and do exactly what the lambdas did. The window still shows the report on its own thread through a queued call by name. `CameraReport` must stay invokable under that name. The new members are ordinary private functions and don't need to be slots.

Beyond this routine, the header needs declarations for the five new members. The free function needs a declaration and definition somewhere the window and a test can both include.

A test should cover `consoleViewState` directly:
- a `Lost` link gives its indicator text, and a state whose indicator text is empty gives "Conectado";
- recording false leaves the recording text empty, and true gives "Grabando";
- an inactive job leaves the pictures folder empty, and an active one carries its folder.

For the status line, a test should check that the same failure text raised twice is treated as new the second time, and that an empty text just clears the condition.